On the medical records screen, the running clock that fills in the visit's date and time should keep both current. A visit recorded just after midnight ought to carry the new day, not the day the form was opened, while a date the user picks themselves must stay as picked. The records list's tooltip should show the text of the cell under the pointer, show nothing over the row number or empty space, and clear once the pointer leaves the list. Otherwise visits get filed under the wrong day and stale tooltips mislead.

The screen fills a new record's date and time from a clock it can be given through setClock, and a timer (the form's clock) keeps that up to date until the user takes over. The existing test clockStopsForTheUserAndRestartsWithAdd already pins down when the clock stops and restarts. What nothing pins down is whether a tick also moves the date. I suspect the tick only refreshes the time field, so a form opened at 23:59:58 on 31 March and saved a few seconds later stores 31 March with a time after midnight, which puts the visit a day early.

The behaviour I want is that the clock sets the date together with the time on every tick. A date the user sets should stop the clock, just as a time they set does. Otherwise a tick after midnight would overwrite the date they chose, or move the time while their date stays. Treating the date edit as one more user-owned field is the simplest rule and matches how the time already works. I would rather not have the clock skip only the date field, because then a half-user, half-clock visit time could be saved.

The test runs on both engines because rx_visited_time is read back with sql::scalar and the date and time parts must survive storage on each. I fix now at 31 March 23:59:58 through a lambda so I can move it. After Add, the date field must read 31 March. In the user row I set 30 March and expect the clock to be inactive. In the running row I expect it to be active. Then I move now to 1 April 00:00:03 and fire the timer's timeout by hand, but only if it is still active. That avoids waiting on a real timer and keeps the test deterministic. I fill in the patient and doctor, save, and require no messages. The stored visit must be 1 April at 00:00:03 when the clock ran, or 30 March at 23:59:58 when the user set the date. The month boundary is chosen on purpose, so a fix that only bumps the day number would fail.

The second gap is the records list's tooltip. It should be the text of the cell under the pointer. Without an explicit rule it probably stays on the last value, so pointing at empty space below the rows or leaving the list can leave an old patient's name or complaint showing. I want it cleared over the row-number column, over the area below the last row, and on Leave.

To test this I show the screen so the view has a real layout and geometry. Then I send mouse-move events straight to the table's viewport at visualRect centres, and at a point near the bottom of the viewport below the only row. Sending the events directly with QApplication::sendEvent avoids depending on a real cursor or the tooltip popup's timing. I check the view's toolTip property, not a popup. The sequence first shows text for the complaint column, then none for column 0. Next it shows the name for column 2 and none for the empty area. Last, after going back to a cell, it shows none again once Leave arrives, which proves Leave clears a tooltip that was set. One engine is enough here, since nothing is saved.

The test needs QApplication, QMouseEvent and QTableView. It also relies on the records widget exposing its table view and model, which I still need to check on the Form helper. The screen's own code has to change too, both for the clock tick and for the viewport's mouse handling.